The promise that sorting the list or changing a recipe's attributes never asks "save changes?" and never throws away an unsaved edit is checked in two unrelated places, in two different styles. The save-question tests are the natural home for it, next to the triggers that must ask. I want both cases checked there, against the same open recipe with the same pending edit. Each case should confirm that the action really took effect, that no question came, that the edit and the "changed" marker remain, and that nothing was written to disk.

The save-question tests already build a `TSaveCase`. It holds a 肉じゃが recipe with a pending edit to the ingredient pane, ending in "塩 少々", plus a copy of the file's original bytes. A table of `TTrigger` entries then checks that every trigger honours Yes, No and Cancel. The opposite cases live elsewhere. One is a header-click test in the main-list tests with its own recipes and columns. The other is an attributes test in the recipe-command tests that edits a different pane. I am adding a second test in the save-question file that reuses the same fixture and `TTrigger` shape, so the "must ask" and "must not ask" cases read side by side. The two old tests can then go.

For sorting, I don't want to pin the sort order, because that is the model's rule and has nothing to do with the save question. The old test pinned it, and that check probably belongs with the model's own tests, which still needs a look. Instead I click header 0 once and record `RowNames()` in a new `Before` field on the fixture. I click it again and require that the order changed, which proves the second click did something. For attributes, I send "E2" and answer the dialog with `WhenShown`: click the `TStarImage` "Image9", then press "Button1". That means including the star widget header here rather than in the command tests. Because the list may have been reordered, I find 肉じゃが by name before checking that `NiceValue` is 5.

After either action the test must check the same things. There is no call in the answer log, and the log's texts are printed on failure. The recipe is still shown and the marker still reads 変更有り. The pane still ends with "塩 少々", and the ingredient file on disk is byte-for-byte `Original`.